With GRADIENT: DOUBLE, the iterated tracker's depth smoothing can only take the depth plain or follow the texture (TEXTURE, TEXTURE_BRIGHTNESS). For exact depth, such as synthetic or very clean sensors, neither fits well. I want a new "DEPTH_SMOOTHING: QUADRATIC" option that gives the finest pyramid level a depth from a local quadratic fit. The coarser levels are only there to start the finer ones, so they should keep their current depth. The other modes must behave as they do today.

In CFramePyramid::Prepare, textured is true whenever depthSmoothing is not DEPTH_PLAIN and gradientMode is DOUBLE. With a fourth code added, that test would wrongly switch on the texture-depth path for QUADRATIC. So I'll name DEPTH_TEXTURE and DEPTH_TEXTURE_BRIGHTNESS explicitly. separate still depends on textured, so brightnessDepth is still released for every mode except TEXTURE_BRIGHTNESS with GRADIENT: DOUBLE. A separate quadratic flag needs DEPTH_QUADRATIC, DOUBLE and level.level == 0. Fitting every level would cost time for depth that only gives the finer level a start, not the answer.

The fit goes after Derivatives5 has written level.depth. It overwrites level.depth from work.depth, work.weights and work.inside, using a quadratic_depth::Scratch kept in the per-thread Workspace so nothing is allocated per call. The DIRECT branch copies work.filled into level.depth, but it can't be taken here because quadratic requires DOUBLE. I'm assuming the depth gradients should stay those of the filled depth and not of the fit; that needs confirming against QuadraticDepth.h. The header needs the include, the enum, the keyword table and the comments updated. Tests should check that "DEPTH_SMOOTHING: QUADRATIC" parses. They should also check that only level 0's depth changes, and that TEXTURE still works and PLAIN still behaves as before.